Scoring one large model, such as 50 inputs over 100,000 samples, runs every recursion lane on a single thread, even on machines with cores sitting idle. A caller should be able to ask scoring, and the lane runner under it, to use a second thread on big batches. The sums, errors, stored flags and completion flags must stay bit-for-bit the same as a single-threaded run. Otherwise searches that compare errors could behave differently depending on how many threads were used.

Today RecursionLanes::Run takes the lanes, the count, baselineOnly and clearSums. It builds a plan and runs the Alone units' recursions into their own sample buffers. Then it walks the samples block by block, and for each unit it computes a group's rows when the unit is a group and adds the unit's samples into the shared sums in unit order. Several lanes can write to the same sum entry, and floating-point addition is order-sensitive. A second thread therefore cannot simply take half the units and add whenever it finishes.

My plan is to split the per-group work into a compute step and an add step. A RunUnits routine covers a range of units and takes a ready callback and a done callback. Before adding block b0, the later range waits until the earlier range has added that same block, so each sum entry still receives its lanes in the original order. Different blocks touch different entries, so no other waiting is needed. I considered giving each thread its own sums and merging them afterwards. I rejected it because it changes the order of the additions and needs extra buffers. Run gains a threads argument, and Score, ScoreAll and ScoreBatch pass it through, defaulting to 1. ScoreBatch only hands threads on when lanes times count reaches a size threshold, because short runs would lose more to the hand-off than they gain.

The existing bit-exactness test should pin this down. I'll loop it over threads 1 and 2 inside the baselineOnly and clearSums loops. Each case must still match the expected sums exactly, including sums that start at 7.5 and must be cleared, and the per-lane stored, complete and error results for simulated lanes. The MISO50 benchmark should also gain a two-thread variant of the scoring case.